Our test sources and some platform code do not follow one consistent layout. Third-party headers such as fx.h, gtest and the X11 headers are scattered in blank-line-separated clumps before the standard library includes, and their order differs from file to file. Long constructor calls run past the line limit or wrap in different styles. Access specifiers sit at column zero. We want every file to follow the one agreed style, so reviews show real changes and not layout noise.

This skin test file includes gtest, fx.h and X11/Xlib.h first, each set off by blank lines, and only then the standard headers: functional, memory, set, string and vector. That disagrees with the layout the other files are taking on. There the standard headers come right after the project headers, and the third-party ones follow as a single alphabetized block: fx.h, then gtest/gtest.h, then X11/Xlib.h. I'll move those three into one group after the standard ones. Order is case-insensitive, which puts gtest/gtest.h before X11/Xlib.h in the context-help file. None of these headers should depend on include order, but I still need to confirm the build stays clean after the move.

The two FXScrollbar constructions, one in the SkinnedScrollbar test and one in the ClassicLook test, run past the column limit on a single line. The formatter's style breaks after the assignment and indents the whole call by four on the continuation line, so the argument list stays together and does not wrap mid-expression. I'll apply that as-is and not hand-wrap the arguments. Hand-wrapping would just get reformatted later.

Nothing here changes behaviour. The arguments, the flags FXuint(FX::SCROLLBAR_VERTICAL) | FX::LAYOUT_FIX_HEIGHT, and the heights 180 and 80 all stay as they are. Other files get the same treatment, including access specifiers indented by one space and sorted using-declarations. No new test is needed. What matters is that the existing GUI tests still build and pass, and that rerunning the formatter leaves these files unchanged.